When listening is turned off, the manager keeps reporting the previous listened (bound) values as if it were still listening. The memory check also never records the total buffered bytes it computes. Status reporting needs correct values after a stop, and the total held memory should stay visible after each check.

Today, when Dinle is called to deactivate, it closes FSunucuL and FSunucuU, clears FAktif and the pause flags, releases every session through Birak, and calls YedekBirak. It never resets FDinlenenL or FDinlenenU, though, so anything reading those probably still sees the old values after shutdown. I zero them right beside FAktif so the stopped state is consistent. While I'm there, I drop the braces around the one-line loop, which changes nothing.

In BellekDenetle the loop adds up each session's tutulan value into toplam and picks the largest session as kurban, but the sum is thrown away. I store it in FTutulanBayt just after the loop, before the early return when toplam is at or under kToplamSinirBayt, so the value stays current on every pass and not only when the limit is exceeded. Both members probably need declaring and initialising in the header. Tests should check that FDinlenenL and FDinlenenU are zero after a stop. They should also check that FTutulanBayt equals the sum after a check that stays under the limit.